When a checkbox in the tray menu is clicked while updates are held for a rebuild, the next flush publishes the whole pending menu, so a half-finished rebuild reaches clients early. The click should still send the checkbox's toggle state back promptly. Everything held, layout included, should stay unpublished until the hold is released, so clients never see a partial menu.

Today `FlushIfDue` folds `localDirtySince_ + options_.flushDelay` into the same `due` deadline as other pending work. When that deadline passes it calls `Flush`, which publishes the full next snapshot, bumps the revision if the layout changed, and emits the changes. A checkbox click marks local state dirty. So during a hold (`pending.holds > 0`), the click's deadline ends up publishing the held rebuild as well. I keep the normal path when nothing is held. When something is held, I split the local deadline off. If it has already passed, I send only the toggle states. If not, I move `wakeAt` forward to that time so the loop comes back, without touching `due`.

The toggle-only send walks `resendToggle_`. For each id it looks the node up in the already published snapshot, not the pending one, and keeps it only if it still exists there as a `Kind::kCheckbox`. It builds one `kToggleState` property update per kept id, clears `resendToggle_` and `localDirtySince_`, then sorts the updates by id so the order is stable. It uses the same guarded `Emit` with error logging as `Flush`. Ids that were added only inside the held rebuild are skipped, because clients don't know them yet. The header needs the new declaration. A test should click a checkbox while a sub-item addition is held. It should check that a toggle-state update of 1 arrives for the box, that the fetched layout lacks the held item, and that no LayoutUpdated was signalled. After release, the item should appear.